The save and open dialogs for the table files start in the program's working folder, which is usually not where users keep their files. They should start in the user's documents folder. Within one run, they should then return to the folder of the last file chosen, so repeated saving and loading doesn't mean browsing from scratch each time.

Today `ask` builds a QFileDialog, sets the filter, the default suffix and the selected file, and never sets a directory. The dialog therefore falls back to the working folder. The fix is to set the directory before `selectFile(defaultName)`, so the default name lands in a sensible place. I keep a function-local static holding the folder of the last chosen file. `startFolder()` returns that folder if it is still a directory. If not, it returns the writable DocumentsLocation when that exists, and otherwise `QDir::homePath()`. A folder that has since been deleted is the edge case the isDir checks cover.

The memory is per run only, because persisting it in settings is more than was asked. Both the real dialog and the `answerNext` seam record the chosen path, so tests can check the remembering logic. Empty answers (cancels) must not overwrite it. Tests need `forgetLastFolder()` to reset the static state between cases. A test should pin the documents-or-home start, the switch to the chosen file's folder after an answer, and that a cancel leaves it unchanged.